The first-start test still finds the control window's exit command by the bare number 57665. Nobody reading it can tell which command that is, and it breaks quietly if the resource IDs are ever renumbered. It should refer to the exit command by its symbolic resource name, the way the code that registers the command does.

In FirstStart the test gets the exit action with kvtest::Action(*frm, 57665). It checks that the action is not null and then triggers it on a zero-length timer after activating the frame. The number is the application-exit command. Elsewhere the frame and the tests are moving from literal IDs to the named constants in res/ids.h, such as ID_APP_EXIT, ID_QUICK_CONNECT and IDR_MAIN. Leaving this one literal would keep the test tied to a number that the rest of the code no longer spells out.

The fix is to include res/ids.h and pass ID_APP_EXIT. A local constant in the test would copy the number again and could drift, so it is better to use the shared header. ID_APP_EXIT should probably have the same value, so the lookup and the ASSERT_NE check behave as before. The test still pins down that an exit action exists on the frame and ends the run when triggered. I should also look for any remaining literal 57665 in other tests.